Structured grids are moving to a new on-disk layout: each axis becomes a netCDF coordinate variable in the grid's group, and each field is shaped like the grid. The hostile-file tests do not cover that layout. Nothing confirms that a current-format file with a missing coordinate variable, a uniform axis lacking its origin and spacing, or a field whose dimensions differ from the axes is refused with a clear, located message and without half-loading. Nothing confirms either that files in the older layout still load. Both need coverage so the format change cannot silently break readers.

This file's hostile tests each build a file whose first slice is good and whose second slice has a grid that a `Craft` lambda spoils. Each expects loading to fail with a message naming the place and cause, and expects the bundle to keep only the first slice at time 42. `makeAxes` writes a grid's axes group from extents, per-axis uniform flags and a callback that fills it. The existing structured case checks that a field of 5 tuples on a 2 x 3 grid is refused. All of these cases assume the older layout, where axis values live in the axes group and fields are flat.

The writer now stores each axis as a dataset in the grid group, a dimension scale named after the axis. A uniform axis keeps Origin and Spacing attributes, and the reader shapes a field's rows over the axes' extents. That opens new ways for a file to be malformed that the loader must turn into messages rather than crashes or wrong data. I want one case per failure. In the first, an axis is declared but no dataset named "x" exists, and the expected message is "/000001/grid/.axes: axis 0 ("x"): no coordinate variable". In the second, a uniform axis has its coordinate values but no attributes, and the message should say it is a uniform axis without Origin and Spacing. In the third, the axis has 3 values and the stored field has 4, and the message should read "a field of 4 values on axes of 3".

The loader decides the layout from the file's format attribute, so these files have to declare themselves current. I'll add a small helper that deletes the "PlexaFormat" attribute and rewrites it as "bundle 3". Setting it explicitly keeps each case from depending on whatever format the shared hostile writer stamps by default. The other option is to add a parameter to `writeHostileFile`, but that would touch every existing case for the sake of three.

Refusal alone is not enough, because a loader that rejects every old file would pass these cases. So I'll add a counterpart test that writes a "bundle 2" file in the older layout and expects it to load. It has a uniform axis of extent 2 stored as [5, 0.5] under "0", a rectilinear axis {1, 2, 4} under "1", and a flat field "f" of six doubles. The test asserts the number of axes and the first axis's extent, that the origin is 5 and the spacing is 0.5, that the coordinates come back unchanged, and that the field has 6 values with the last one equal to 5. That last check catches a loader that reshapes or misreads the flat row order of older files.

There are a few edge cases. The shape mismatch case uses a rectilinear axis, so the uniform attribute check cannot trigger first and hide the dimension error. The uniform case writes plain values {0, 1, 2}, so the only thing wrong is the missing attributes. These tests only exercise the reader, so it has to produce exactly these messages. Its coordinate-variable lookup and the new field shape check still need a look to confirm the wording matches, including the axis index and quoted name.

Round-trip coverage of the new layout, including netCDF-style shapes and chunked slabs, belongs with the bundle-file writer tests. This file stays focused on files the writer would never produce.